When provisioning a Python MCP server, the awaited pip install call receives the pip executable path as a temporary built inside the co_await expression. Some compilers probably mishandle such temporaries across a suspension. The path should be a named local that is moved in, matching the other awaited calls in the project.

Inside provision_python_mcp_server, the venv step already passes named locals to util::run_command. The pip step does not. It builds the pip path with path_text(runtime_folder / ".venv" / "bin" / "pip") directly in the argument list of a co_await'ed call, so that std::string is a temporary living inside the awaited expression. Compilers have had bugs with temporaries that have non-trivial destructors inside co_await expressions, and I think that is the likely risk here. The safe form is to give the string a name in the coroutine frame and std::move it into the call. pip_args already works that way. The same hoisting goes into the Discord REST path strings and the Ollama download requests, so the rule holds there as well as in this spot, though body.dump() stays a temporary inside the awaited call in send_message.

Behaviour must not change. The command, its arguments, the working folder and the error message stay identical. A test should run provisioning against a small local package and confirm that pip runs from .venv/bin and that a failure still reports the same message.